The lottery program keeps backups: one copy of the database at start, and another before every clearing. There is still no way to put a backup back from the program. The operator needs a "恢复备份…" item in the main menu that restores a chosen backup, and the ceremony has to start over from waiting afterwards. The draw record also has to stay consistent. After a restore its verification must not report the restored winners as unexplained, and it must not expect winners that the backup no longer holds. Backups made by older versions must restore cleanly too.

The draw record is an append-only chain of events with a mark (seq and hash) kept in tb_RecordMark. RunRecorded wraps a database change with an event. Verify replays the events ("void", "winners-cleared", "names-cleared", "name-deleted" and so on) into an expected map of winner id to prize id, plus titles, and compares the result with tb_Name. A restore replaces the whole file. That takes the mark along with it, so the mark would roll back to whatever the backup held. It also brings back a set of winners that no earlier event explains, so Verify would flag all of them.

I'm adding RunRestore(replace, backupName). It reads the mark before calling replace, then runs UpgradeDatabase. A backup from an earlier version may lack newer tables, tb_RecordMark probably among them, so the upgrade has to come first. Inside RunRecorded it puts the pre-restore mark back with writeMark. When there was no mark before (seq 0), it deletes from tb_RecordMark instead, so the backup's stale mark doesn't survive. It then records a "restore" event carrying the backup name and a snapshot of every tb_Name row whose PrizeID is neither null nor empty, ordered by id, with its title. That keeps the chain continuous across the file swap.

In Verify, a "restore" event clears expected and refills it, and titles, from the snapshot. This is the only sound choice, because the backup's winners are authoritative from that point on and no earlier event can account for them. Replaying the backup's own history isn't possible, since the chain lives outside the restored state.

Some edge cases need care. If writing the mark back fails, the event fails and is not written. A backup with no winners yields an empty array, and Verify then expects no winners. The caller still has to reset the ceremony screen (ReturnToWaiting) and reload the name and prize grids. The restore window probably needs a look to confirm it calls RunRestore.

A test should restore a backup that holds winners after more draws. Verify must then pass, the seq must continue from the pre-restore mark, and a backup without tb_RecordMark must restore and verify.